When a form upload goes out and the connection closes before the peer has answered, Qt quietly rewinds the body file and sends the whole form again. The peer may already have received the first copy whole, so the same upload can be delivered twice. Qt should still be able to resend a form after the peer has actually answered in the same exchange, such as a 401 or 407 asking for credentials. Otherwise the attempt should fail as a closed connection.

Today, before a form request goes out, the exchange seeks every body device back to 0. BodyFile::seek only forwards to QFile::seek and records the offset, and readData moves that offset forward as bytes are read. So when Qt decides on its own to go back and send the body again, it resets the device and nothing stops it. The file cannot tell the program's own rewind apart from Qt's, and it cannot tell a resend after an authentication challenge apart from one after a connection dropped with no answer.

I want BodyFile to remember whether any byte has been read since the last deliberate rewind. A seek to a different position after that point asks a judge, and a refusal is recorded. The simpler fix, refusing every late seek, would break the 401/407 path, so the judge asks whether the peer has sent anything. Here that is a shared WireProgress on the peer port, with a count taken before the request goes. Seeks before any read, seeks to the current offset and files with no judge still go through. The program's own rewind clears the state and installs the judge, and it always succeeds. The digest pass in the form builder reads the archive and then seeks back, so it has to use rewind instead. After the reply, if a refusal was recorded and Qt reports ContentReSend, the exchange reports RemoteHostClosed with "Connection closed".

The test should cover four cases: nothing read yet, read with the peer having answered, read with no answer, and read with no judge. For each it checks whether reset() succeeds, whether the refusal is reported both on the file and through the list helper, and that the judge is asked exactly once, and only when a judge is given and bytes were read. It also checks that a rewind clears the refusal and lets the whole body be read again.